The allocation-failure boundary test drives only a hand-picked handful of exports, so most exports the level can call are never checked for ending cleanly when an allocation fails. Its retry check also only asserts that the state changed, which says nothing about whether the retry ends the way an ordinary call does, and it fails for an export that legitimately changes nothing. I want every export driven, with a guard that catches an export added later without coverage, and a retry that must match a clean call exactly. The idle-exports test should name the export that misbehaves.

Today the test builds a local table of eight exports and, for each, raises the allocation index until a call completes. On each failed run it checks that `observe` matches the snapshot taken before the call. It then calls the export again and expects the snapshot to differ from `before`. That last check is weak. It passes for any change at all, and it fails outright for an export whose ordinary call leaves the visible state unchanged. Exports such as `PaintScreenWhite` or `CheckBindings` probably fall in that group. So the table cannot simply be extended. The check itself has to change.

What the retry should really show is that a failure loses nothing. After a failed call, the next ordinary call should end exactly where an ordinary call on fresh state would have ended. So I plan a baseline pass first. With n starting at -1 and `allocationsUntilFailure` set to -1, which the end of each pass already uses to turn injection off, I run the call once on a fresh engine and record that snapshot as `alone`. Each failing run then checks that nothing changed, calls again, and compares against `alone`. The completion test becomes `n >= 0 && allocationsUntilFailure >= 0`, so the baseline pass never counts as the completing one. Once a run completes without using up its budget, there is nothing more to inject and the loop stops.

Comparing snapshots across separate engines changes what `observe` may print. It currently streams the raw `settings()` pointer, an address that has no reason to be the same from one engine to the next. I reduce it to whether the settings are present. It also dereferences `controller()` without checking, which would crash any export that leaves no controller. I guard that and print -1 instead. While I am in there I widen the snapshot to cover more of what the level sees: the first word of `bigarray` and the x position of `DialogPanel`. I also silence `std::cerr` alongside `std::cout` during the loop and clear both afterwards, because a report written on a failure path should not allocate or clutter the output.

The table moves to namespace scope as `kExports` and lists every export with arguments a level would plausibly pass. `A5_DLLAPI` needs the current engine's interface record, so a file-level `engine` pointer is set on each pass and reset to null at the end. The entity exports take the first entity of the population, and the particle exports take a zeroed particle buffer. `SetCloudSpeed` takes a two-element speed array. To keep the table from drifting, a new test expands `EVOPLUG_EXPORTS` into a list of names and expects it to equal the table's names in order. Order matters here, so the table has to follow the macro's order. I still need to confirm that order against the export header.

A few edge cases need care. The call to `ResetPluginState` inside the table resets the state that `observe` reads. That is fine, because both `before` and `alone` come from the same fresh setup. `SetRuntimeClock` takes `testing::standingClock`, which keeps the result deterministic. If some export makes no allocations at all, the n = 0 run completes at once, and no equality check ever runs for it. That is the correct outcome.

The idle-exports test currently ORs four results together and checks the state once, so a failure cannot point to a single export. I turn it into a small table of named function pointers, with `evolution` wrapped in a non-capturing lambda. Each call then checks a zero result and an unchanged snapshot, tagged with the export's name. That test also switches to `theEngine` for the local variable, so it no longer shadows the new file-level `engine` pointer.